Save as CSV only writes one form of file: comma-separated with every cell exactly as it is, which Import-Csv reads back. Opened in Excel on a machine whose list separator is not a comma, the whole row lands in one column. Excel also evaluates cells that begin with =, +, -, @, a tab or a carriage return as formulas, so the sheet shows computed results instead of the data. The save box should offer an Excel form beside the current one. That form separates fields by the user's list separator and keeps such cells as plain text. The current form must stay byte-for-byte the same.

Today `csv::writeShownRows(model, device)` writes a UTF-8 byte order mark and then the header cells from `store().cell(0, c)`. After that it writes the shown rows in display order. Every field is quoted, inner quotes are doubled, fields are joined by a literal comma, and each record ends with CRLF. The test helpers follow the same shape: `written` writes into a `QBuffer`, and `expectedFile` rebuilds the expected bytes one cell at a time. The comma is hard-coded in both, and nothing changes a cell's content. That output is right for Import-Csv. The only problem is that it is the only form there is.

I'll add a small form value that carries a separator string and a flag to guard formulas, and pass it to `writeShownRows`. A default-constructed form means a comma and no guard, which is today's behaviour. The save box will offer two file types, and a helper maps the chosen type to a form. The Excel type gets the list separator handed in from the platform. Anything else, including an empty string or an unknown filter, falls back to the default form. I won't guard every cell in every file. Doing that would change the data Import-Csv reads back, and that round trip is the whole point of the first form. I also don't want a second writer: the chunked buffer and the path through sorted rows across blocks should stay shared.

The guard puts an apostrophe inside the opening quote whenever a cell's first byte is one of `=+-@`, a tab or a CR. This applies to header cells too, since a header like "=Name" would be evaluated just the same. A cell that already starts with an apostrophe or a quote is left alone. So is one where the separator or an equals sign appears later in the cell, such as "a=b; c". Those stay inside the quoted field. The apostrophe raises the worst case per field by one byte, so the room reserved before copying goes from `2 * size + 2` to `2 * size + 3`. The comment on `writeQuoted` has to say the same.

The separator needs some care. The platform can return more than one UTF-8 byte, for example the Arabic comma U+060C, and that has to be written whole, not just its first byte. The common single-byte case should still take the quick path. A separator that is empty, or that contains a quote, CR or LF, would break the record structure. In that case the writer quietly uses a comma instead.

Beyond the writer, the dialogs interface has to report which filter the user picked. The scripted test dialogs need an answer's type to default to the first offered filter and should record the filters offered. The main window then passes `formForType(type, platform::listSeparator())` to `saveShownRows`. In the same place I'll remember the last folder in `QSettings`, falling back to Documents when that folder has gone, and show a wait cursor during long saves.

In the tests, `written` and `expectedFile` both take an optional form, so the existing cases keep comparing the default bytes. The large sorted and filtered case should also run in the Excel form after setting a cell to a HYPERLINK formula. Its apostrophe-prefixed, quote-doubled field has to show up after a semicolon. One test should pin the exact Excel bytes for every guarded lead character, the header, an already-apostrophed cell and a quoted cell. It should also check that the default form leaves the same cells untouched. A small table checks that the Arabic comma is written whole and that an empty, quote or CRLF separator falls back to a comma. Finally, `FormForType` checks the two save types in order, and that every other type gives a comma with no guard.